The assembled map has flaws the report cannot show. Where land narrows below a pixel, a land border between two prefectures can come out as a sea crack. Named islands can vanish without notice. A piece's shift can't be told apart from real distortion. The report should count and list these so each can be checked.

Today MapResult has one gaps list: sea pixels with a different piece on either side. That misses a land border passing through a sea pixel where the land is thinner than a pixel. That crack lies on the border itself, and it may have no two-piece neighbourhood to catch. So I am giving the map result two things. First, borderGaps lists such pixels that cannot be given to either side. Second, bordersMended counts the ones that are given to a side. The mending walks each shared arc through the warp and fills a pixel with a side whose box already holds it. Near the arc's ends the border meets the coast, so I skip those points. I am also adding namedIslands, so the report says how many islands were checked. Each missing island becomes a problem.

On Piece, maxShift mixes translation with distortion. The warp now keeps land stiff and puts the strain into the sea, so whole pieces drift, and that drift hides the shape damage. I am adding moveX and moveY as the mean border displacement and maxWarp as the shift net of that translation. islandsMoved will be measured against the piece's translation, and the comment on scaleX and scaleY now says they describe the largest part. Tests should check that mended and unmended counts add up over the border pixels walked, and that a piece moved only by a pure translation reports a maxWarp near zero.